The bookkeeping for kept number readings is written out by hand in three places: the field store, the unchecked view a solve uses, and the page readings. It is always the same pair of bitmasks (which indices hold a reading, and which of those are numbers) beside an array of values, with the same shifts, sets and clears each time. Each copy can drift from the others, for example by forgetting to clear the "is a number" bit. I want this logic in one place. What readers get back must not change, including the NotANumber failure.

Today `UncheckedStore` copies `m_read`, `m_valid` and `m_filled` out of the `FieldStore` when it is built, and writes them back in its destructor, so a formula that throws still leaves readings that match the texts. `number` returns `strictNumber` directly for indices at or above `keptFields`. For lower ones it tests the read bit, calls the noinline `readNumber` on a miss, and then returns either the stored double or `Num::failure(NotANumber)` depending on the valid bit. `write` clears the read bit and toggles the filled bit. The store's own update helper and the page readings repeat the same mask arithmetic, each through its own `bit` helper or an inline shift.

I will add one small value type that holds both masks and offers has, number, keep and forget. The values array stays outside it and is passed in by pointer. The store keeps a vector, and the page readings keep a fixed array of `keptFields` doubles. If the array lived inside the type, the copy in and out of `UncheckedStore` would move 64 doubles instead of two words. `m_filled` stays a separate mask because it says nothing about readings. The `bit` helper moves off `FieldStore` onto the new type, and the store's helper and the filled toggle use it from there. The member stays `mutable`, because `number` is const and fills in readings lazily. `readNumber` keeps `[[gnu::noinline]]` and becomes a single keep call. The `at < keptFields` guards stay with the callers.

Keep has to clear the valid bit when a failed reading replaces a good one. The page readings never needed that, because they never forget a reading, but the store does. Tests should cover these cases. A field written as a number, read, then rewritten as non-numeric text and read again must give the NotANumber failure. A solve whose formula throws must still hand correct readings back to the store. Fields at or above `keptFields` must still read directly. The page readings must prefer the store's kept reading when one exists.